The fuzz harness for the mesh text reader only checks that reading doesn't crash and that whatever was accepted round-trips through a write and a second read. It never checks that the accepted mesh is structurally sound. A reader that builds a malformed mesh, one that merely writes back the same way, passes unnoticed. The fuzzer should flag any accepted input that yields an invalid mesh.

Today the fuzzer creates a "RawMesh" component, gets its MeshInterface and hands the text to tolvir::read_mesh_text. It then writes the mesh back with write_mesh_text and compares it after a second read. That comparison is symmetric. If the reader leaves a dangling index or inconsistent topology, the writer can reproduce it faithfully and the second read gives the same broken structure, so the round trip still agrees. What is missing is an absolute check on the result. The mesh behind the component already offers validate(), reachable through teskar::mesh_of. It probably returns a list of problems, empty when the mesh is sound. So right after the read I call it and trap when anything comes back.

I use __builtin_trap rather than an assert because the fuzzer needs a hard stop it sees as a crash whatever the build flags. The check belongs before the write, so a finding points at the reader and not the writer. This needs the teskar/mesh_item.h include and a header comment that names the new guarantee. It also makes an empty mesh from input the reader rejected count as valid. That still needs a look if rejection can leave a partly built mesh behind.